The checksum panel and the programmer's stored checksum disagree. A failed build hides the panel's checksum, but the shell keeps the old value. A cancelled download shows whatever the model's info block holds, even after a failed build left its own value there. The handover compares against a stale checksum. The checksum should exist only while there is an image to write. The panel should show it, or nothing, consistently everywhere.

Today TShellState keeps a uint16_t CodeChecksum and a separate CodeChecksumShown flag. showChecksum receives preformatted text and sets the flag from whether that text is empty, so a failed build hides the panel but leaves the number in place. DownLoad then reads the checksum back out of up().Info's layout, whatever the last build put there. handOver compares the chip's readback against that number with no notion of "none". Two fields that must agree, plus text as the carrier, is what lets them drift apart. I'll fold them into one std::optional<uint16_t> CodeChecksum. Absence then means "no image", and nothing can be out of step.

The host hook becomes buildChecksum(optional) and stores the value. The panel setter becomes ShowChecksum(optional), which formats with CheckSumCaption or clears the panel. DownLoad sets the checksum from the file it actually loaded, only on success, and otherwise just reshows the current value. handOver only short-circuits when a checksum exists. The config writer saves value_or(0). The config reader restores a checksum only if LastProgrammerFile still exists. Both test hosts need their recorded checksum turned into an optional. The test should pin down a cancelled download: it shows the shell's checksum and not the info block's differing value. With no checksum it shows an empty panel and leaves the value as nullopt.